The large-document download benchmark on the "Dosyalar" tab no longer reflects how a dealer really works. Today it runs the server on a bare SQLite file holding one added document, and the client session is never logged in. It assumes the document list has exactly one row and downloads row 0. Now that the session comes from a real login with a password, the benchmark should run against the demo data, log the demo dealer in first, and download the named large document wherever it appears in the list. That keeps the measured transfer and UI responsiveness true to a real dealer's use.

Right now the benchmark prepares a fresh database by starting the server program once with "yonet … belge-ekle" to add the generated file as "Büyük Katalog". It waits for that process without checking the result. Then it builds an IstemciOturumu, writes the setup address, opens the Dosyalar tab, and checks that the document table has exactly one row. It downloads row 0. There are no dealers in that database, and the client session never authenticates, so it depends on the session being usable without a login. One of the other tests now logs the demo dealer in with his password through GirisYap, and the tests check that the outgoing form carries the session's user. That tells me an unauthenticated session is probably no longer what the server serves documents to.

So the database has to contain a dealer. The simplest source is the demo data the server program can already produce. I'll run "demo-veri --veritabani … --stok 100" before "yonet belge-ekle". The stock is kept small so the setup stays quick and the catalogue is small next to the large document. I'll run both commands in one loop over argument lists. Each run now fails the benchmark with qFatal if the process does not finish or exits non-zero. Otherwise a broken setup would show up later as a confusing "list did not load".

For the login, I'll open the connection and call GirisYap with the same demo credentials the test's demoBayisiGirer uses: DEMO-BAYI-0, BAYI0, DEMO0. I'll stop if kimlikDogru is false, and copy the returned record into oturum.sbilgi(). I could instead fill sbilgi by hand from BuyukGetir, the way the test used to. But the test moved away from that, and a benchmark of a dealer's download should go through the same path a dealer does. It does not need BaglantidaCagir here, because this is a one-off setup in main and the failure is fatal anyway.

The demo data may bring documents of its own, so the list can have more than one row, and the large one need not be first. Instead of checking the row count, I'll look up "Büyük Katalog" in the ACIKLAMA column of dosyatable with ara. If that lookup returns a negative value, the list did not load. I'll pass the row it finds to Indir. If the demo data ever contained a document with the same description, ara would pick whichever it finds. That probably needs a look, but the added title is unusual enough.

The header comment has to describe the new setup: the demo database with a small catalogue, the added document, and the demo dealer logged in. The include for remote/giris.h comes in for GirisYap and GirisCevabi. The rest of the measurement stays as it is: the 10 ms timer, the loop on indirmeYapiliyorMu, and the elapsed time. To confirm it, I'll run the benchmark. It should log in, find the row, and report a rate rather than stopping at one of the fatal checks.